Saving a logger download to a data file fails when the chosen path holds characters that the ANSI code page cannot represent, such as a folder or file name in another script. A save can also report success when the file never ends up under its name, because a failure at the final step goes unnoticed. Any path the file system accepts should work, and a save should report success only when the file really exists under its name.

Today WriteChannels converts the QString path to the ANSI code page with WideToMultiByte into a fixed buffer of kAnsiPathSize. It gives up if that conversion fails, and otherwise hands the narrow string to CFileKdw::WriteOpen. On the other side, PendingDataFile::Open decodes it back, and refuses it if the decoded text contains U+FFFD. So any name outside the code page is lost on the way in. I am dropping the round trip. I pass QFile::encodeName(path) and let the reader use QFile::decodeName, which keeps the two ends symmetric with no length cap. WriteOpen's comment then describes a file-system path, not an ANSI one.

The second gap is that Close() returns void. PendingDataFile::Close commits, probably through a rename, and that can fail after every SaveChannel has succeeded, yet WriteChannels returns only saved != 0. I am making PendingDataFile::Close return whether it committed, and threading that through ChannelFileWriter::Close and CFileKdw::Close as an int. The result becomes saved && closed. The GH8 writers and the XML DocWriter need the same treatment. A test should save to a path with non-ANSI characters and read it back. It should also make the commit fail and check that the write reports failure.